When the serial device is unplugged or switched off while the port is open, the program keeps going. Every poll of "Continuous Get" and every later command pops another "Error sending!" box. The program should notice once that the device is gone and tell the user to press Close, then Connect when the device is back. The status should also show when a request went out, was refused, or got no answer.

Today Connection::send just returns m_port.write's result, so a failed write is only seen by callers as false. Polling keeps firing when the device has hung up, and each tick produces its own error box; the polling-fault tests even pin that repeated "Error sending!" behaviour. The port already knows when its device is lost (SerialPort has hungUp and deviceLost), but Connection ignores it. I'll expose deviceGone() as an override reading m_port.deviceLost(), and add signals: requestSent and requestRefused from send, and portGone when SerialPort::hungUp fires while m_portOpen, so a hang-up after Close stays quiet.

Elsewhere, the status text gains a PortGone phase and a "no answer after 3 s" message. The HangUp row leaves the keep-polling test, and a test should instead show that a hang-up ends polling with a single box rather than one box per tick.